The single-instance check trusts whatever folder it is given or defaults to, even one another user made or can enter, so a second start may hand its command line to a stranger's socket, and the first instance will take a hand-over from anyone. A sender that connects and stalls halfway also holds up the user-interface thread for a while. Both ends should deal only with a peer of the same user, in a folder only that user may enter. A stalled sender should hold up only its own hand-over, never the interface or other senders.

Today `Acquire` takes `$XDG_RUNTIME_DIR`, or the temporary folder plus "uid" and the user id, and puts the lock and socket there without looking at who owns that folder or who may enter it. The "/tmp/uid<uid>" name can be made by anyone before the user ever starts the program. `ServeOne` then reads a whole hand-over on the loop's thread under a receive timeout (`kReceiveTimeoutMs`, 1000 ms), so one sender that goes quiet halfway freezes the interface for that long, and each further quiet sender adds to it.

For the folder, I want it accepted only if it is a real directory, not a link, owned by this user, with no group or other permission bits. I check it on an opened descriptor with `fstat` rather than by name, and I keep that descriptor as `mFolderFd`. I then reach the socket through "/proc/self/fd/<fd>/<name>", so swapping the path afterwards changes nothing. That means storing `mSocketName` next to `mSocketPath`. The default becomes a chain: the runtime folder if it passes, else the temporary folder's "uid<uid>" (made 0700 when missing, then checked like any other), else "<name>.instance" under the user's configuration folder. If none pass, `Acquire` returns null. On both ends the peer should also be of the same user, probably checked through the socket's peer credentials. The header comments have to say all of this.

For stalls, I considered just shortening the timeout, but any blocking read on the loop thread still stacks up across senders. So `Listen` only accepts. Each accepted descriptor becomes a `Connection` in `mConnections`, keyed by `mNextConnection`, with its own watch, its own timer (about 3000 ms) and a byte buffer. `Receive` reads whatever has arrived, and once the 8-byte header and the counted payload are in, it checks the code and UTF-8 and calls the handler. `Release` takes a connection off the loop and gives back its descriptor for the caller to close. When 64 connections are already pending, one more is closed unread. The byte-count bound still applies: nothing past the count is read.

The tests should pin down several things. A real hand-over sent behind several silent connections is taken while they are still open, and the silent ones are later dropped. A folder made by another user, or one open to the group, is refused and the next fallback is used. With every fallback refused, `Acquire` returns null. The test fixture's `StartFirst` must tolerate that null, and a default-folder variant of it is needed.